The yotsubane-forecast command-line tool and its tests only work on POSIX systems. On Windows, the tool should build and behave the same way. Arguments containing non-ASCII text, such as Japanese file names, must arrive intact. Shift_JIS price files must still decode. Output written to a pipe must keep LF line endings, because scripts read it, and text written to a console must show correctly. The end-to-end tests that run the built program have to run on Windows as well. Without that, none of this behaviour can be checked on the platform where it most often goes wrong.

The test file runs the built forecast program through posix_spawn. It wires stdout and stderr to pipes with fcntl and unistd, reads both to the end, and decodes the exit code with waitpid and WIFEXITED. It also declares environ at file scope. None of these exist on Windows, so the test cannot compile there, even though the program itself is now being made portable. On the program side, main now builds its arguments from the UTF-16 command line and converts them to UTF-8. Output goes through a Write helper that uses WriteConsoleW on a console and switches to binary mode otherwise. The Shift_JIS decoder uses code page 932 in place of iconv.

I'll keep the POSIX path exactly as it is. I'll wrap it and its headers, including the environ declaration, in an #ifdef _WIN32 / #else split, and move string and vector above the split because both branches need them. Rewriting the POSIX side through some portable process library would add a dependency for no gain. A Windows branch of RunForecastCommand with the same signature leaves every test body untouched.

On Windows I'll use CreateProcessW and not a narrow or _wspawn variant. The goal is to exercise the real path: the child reads its arguments through GetCommandLineW and CommandLineToArgvW, so the test must build a wide command line that parses back to exactly the UTF-8 strings it was given. That needs a Wide conversion through MultiByteToWideChar with CP_UTF8, and quoting that follows CommandLineToArgvW's rules. Every argument is wrapped in double quotes. A run of backslashes is doubled when it comes before a quote or the closing quote, an embedded quote is escaped, and other backslashes pass through literally. Getting this wrong would quietly change arguments such as paths that end in a backslash, or empty strings. Quoting always means an empty argument still counts as an argument.

Pipes are created with an inheritable SECURITY_ATTRIBUTES. The read ends are then marked non-inheritable, so the child does not hold them open. After CreateProcessW I close the parent's write ends; otherwise ReadFile never sees end-of-pipe. I read stdout fully, then stderr. That order could deadlock if the child filled the stderr pipe while the test still blocks on stdout. I ask for a 1 MiB pipe buffer to make that unlikely for this tool's small outputs. After reading, I wait on the process, take GetExitCodeProcess as the status, and close both process and thread handles. Stdin is passed through from the parent's own standard input.

Because stdout in the child is a pipe, Write takes its binary-mode branch. The captured text should therefore contain bare LF, and the existing exact-match expectations should hold unchanged on both platforms. Exit codes come straight through, so the 0, 1, 2 and 3 distinctions the usage text describes stay comparable.

The tests should keep pinning the same things: stdout, stderr and exit status for help, version, forecasts and backtests. It is worth having a test that passes a non-ASCII argument, or a path containing one, and checks it survives the round trip. A backtest of a Shift_JIS file should also yield the same UTF-8 report as on other platforms. The build setup probably still needs a look, to link shell32 for CommandLineToArgvW and to add the new console source to the program.